FillEmptyPartitions has grown into one long function. It checks its inputs, picks the worst-served training vectors, does a dry run that refuses a codebook too small for the walk, and then moves vectors into the empty partitions. All of this sits in a single body, so it is hard to read, review or change one step without tracing the others. I want the function to read as a short sequence of clear steps. Its behaviour must stay exactly the same: the same vectors chosen in the same order, the same error messages, and a refusal must still happen before anything is modified.

Today FillEmptyPartitions counts the partitions whose CCFreq is zero and returns at once if there are none. It then refuses mismatched dimensions between training set, codebook and partitioning. Next it keeps, in a bounded priority queue, the `empty` training vectors with the largest key, where the key is the squared Euclidean distance to their code vector times their frequency, held as __int128. The result is a list ordered from the largest key down, with lower index first among equal keys. If the codebook has fewer vectors than the partitioning has partitions, it replays the fill walk on a copy of the frequencies, using AddWrapped, and refuses as soon as the walk would fill a partition at or beyond BookSize. Only after that does the real walk start. Every stage lives inline, and the dry-run block is nested two levels inside a condition, which makes the order of the stages hard to see.

The need is readability, not a bug. Two stages are self-contained and only read their inputs. Choosing the worst-served vectors depends on ts, cb, p and a count, and yields a list of indices. The dry run depends on ts, cb, p and that list, and either returns or exits. I will lift each into its own function in an anonymous namespace in this file. They are internal details, so no header needs to change. The selection function takes the count as a parameter instead of reading a local `empty`, and it computes the dimension itself from ts. The dry run becomes an early return when BookSize is at least PartitionCount, which removes a nesting level.

The dimension check stays in FillEmptyPartitions, ahead of both calls. The helpers then run only on inputs already known to agree, and the early return for no empty partitions still comes before any check, as it does now. I keep the real walk inline rather than merging it with the dry run. The whole point of the dry run is that a refusal leaves cb and p untouched, and a single pass that mutates as it goes could not promise that. The helpers take const pointers, which makes that promise visible in their signatures.

The error text from the dry run keeps its "CB::FillEmptyPartitions:" prefix even though a helper now prints it, so messages seen by callers do not change. The tie-breaking comparator and the final loop that empties the heap into `list` back to front move unchanged. That preserves the largest-first, lowest-index-on-ties order the walk relies on. I must make sure the rename from `empty` to `count` happens everywhere inside the selection loop, the `kept.size() < count` test included.

Nothing else should need to change for this file. Callers use FillEmptyPartitions with the same signature. Other long routines in the project probably merit the same kind of splitting, but that is separate work.

Tests should pin down that outputs are identical to before. The cases are a codebook with several empty partitions, where the chosen vectors and resulting sums must match, and equal keys, where the lower index must go first. A codebook smaller than the partitioning where the walk never reaches a missing code vector must still succeed. One where the walk would fill partition BookSize or beyond must be refused, with cb and p left exactly as they were. Finally, a partitioning with no empty partitions must return without touching anything, even when the dimensions disagree.